Two things are missing today. The card box dialog cannot print the nouns in its first compartment as learning cards for the child to practise on paper. Galgen also never shows the child which cards moved on after a session, though the exercises do. Both are wanted so that the card box works the same way wherever it is used.

Right now ExerciseFrame::endSession ends the card session by hand. It returns if the program is ending, asks endCardSession for the moves, and shows a Fortschritt transient when any cards moved on. Galgen begins a session but only keeps the nouns and drops the session when it is hidden, so its moves are never shown. Copying that block into galgen would give two copies of it, so I am moving it into Program as finishCardSession and having both places call it. Galgen then needs to hold its CardSession, and in hideEvent it finishes the session only once, when m_inSession was set. The check on isEnding has to stay first.

For printing, the Karteikasten dialog must not depend on the worksheet window. I am adding a small CardPrinter interface that the Drucken1 screen implements through printEntries. Program::printLearningCards finds that screen with dynamic_cast and does nothing if it is missing. A test should check that Fortschritt appears after a galgen session and not while the program is ending, and that the print button is disabled when the first compartment is empty.